Thread names set with CThreadUtil::SetThreadName and records made with SetPthreadId stay in the tables after their thread ends. A plugin that starts threads in a loop grows the tables without limit. A later thread that reuses the same OS id can show a stale name. When a thread ends, its entries should be forgotten.

Right now SetThreadName writes the name into the shared names table, keyed by the OS thread id, and SetPthreadId writes into native_ids. Neither is ever cleaned up except by an explicit RemovePthreadId, and names have no removal path at all. Threads that end therefore leave entries behind. Because OS ids are reused, a new thread can also inherit a stale name from GetThreadName. Asking callers to clean up before exiting would not work, since many of them won't. Instead I'll have the first entry a thread makes arm a thread-local object. Its destructor takes the unique lock and erases both tables for the id it recorded. It runs while the thread's thread-local objects are destroyed, and the id still belongs to that thread then, so it cannot remove a successor's entry.

The header comments on SetThreadName and SetPthreadId need to say that entries end with their thread. A test should cover a thread that is named, one that is recorded, and one that is both. The name should be stored in full, even one longer than the OS keeps. Every entry should be gone after the join. A loop of short-lived threads should leave no names behind, and the calling thread's own name should stay in place.